The filtration, calibration and update windows each carry their own error-box hook, and the main window has to wire each one by hand. A window that is not wired reports nothing, and tests must stub every window separately. Errors from every window should go through one shared reporting route, so they all show the same way and a test can capture them in one place. In the filtration window, typed numbers should accept a comma or a point whatever the locale. The circles on the first and last response points should no longer be cut off at the plot's edges.

Right now TfmFiltr declares an ErrorBoxFunction type, a setErrorBoxFunction setter and an errorBox_ member. TfmClbr and TfmUpDateSoft each have their own copy of the same thing. TfmMain::setToolWindows builds a lambda around showErrorBox and hands it to each tool, but only when that tool exists. So the error path depends on wiring done at setup. I want one process-wide reporter, the one the rec page test already swaps in. Then showError in TfmFiltr calls into it, and the per-window hook, its type and its member all go. The obvious alternative is to keep the setters and wire them more carefully. That still leaves an unwired window silent and a separate stub in every test.

The same removal applies to the calibration and update headers. The update test then captures errors through a scoped reporter instead of the window's setter. The main window drops the wiring and includes the new reporter header in place of the old error-box one. I also still need to check every other caller of setErrorBoxFunction.

While I'm in this header, I'm updating the editValue comment. A typed number is read with either a comma or a point, and anything else is still a UserError. I'm also noting how the point markers work: the markers are taken from the series' data, limited to points inside the axis ranges. The first and last points sit on the clipped edges, so their circles need a graph of their own that is drawn without clipping. Tests should pin down that an error raised in TfmFiltr reaches the shared reporter with the expected text, and that "1,5" and "1.5" both parse.